When the command line runs enable, disable, restart or uninstall and gets a termination signal (Ctrl-C, kill), the process dies partway through the setup work. That can leave the helper or the login item half changed. The operation should finish cleanly, or stop only at a safe waiting point, instead of being cut off at an arbitrary spot.

Today main builds the AppPlatform lazily with no arguments, and each platform's constructor hands the SetupService a private sleepFor that calls std::this_thread::sleep_for. A signal arriving during enable() or the helper probes therefore takes the default action and kills the process mid-operation. The service's sleep is the one place where it waits between probes, so that is where termination signals should be noticed. I will make AppPlatform take the sleep as a std::function<void(double)>. In main, I will create a CommandInterruption, pass a lambda that calls interruption.sleep, and hand the same object to AppCommandLine.

AppCommandLine will wrap each operation in a Catching scope inside a new operate() helper. If an operation completes after a late signal, it still prints its success line. The status JSON and window paths stay outside that scope. Both AppPlatform variants need the new constructor. Tests should check that a signal during a sleep interrupts the operation, and that a signal after the last wait still yields success output and exit status 0.